The file-operation code mixes two naming styles. Its helper functions and class methods use lowerCamelCase, as Qt code does, but the free functions it exports, such as PartialCopyPath, SetAsidePath, FileErrorText, CheckPathCharacters and ForgetTrashEntry, start with a capital letter. So do the shared path helpers it calls: EncodeFileName, DecodeFileName, FolderPart and IsPathSeparator. Every call site forces a reader to switch conventions. I want one consistent lowerCamelCase style across these modules. Nothing else should change: error texts, hidden file names and all behaviour must stay exactly as they are today.

The file already follows lowerCamelCase in most places. The anonymous-namespace helpers are hiddenNameBeside, fail, failNotFound, folderOf, readyToPlace, copyFile and moveAcross. The SystemFileOperations methods are fileExists, moveToTrash, restoreSetAside and so on. The odd ones out are the free functions declared in the header for other modules to use: PartialCopyPath, SetAsidePath, FileErrorText, CheckPathCharacters and ForgetTrashEntry. The path helpers this file leans on heavily are also capitalised: EncodeFileName, DecodeFileName, FolderPart and IsPathSeparator. Almost every Unix branch here wraps a path in EncodeFileName, so the mismatch shows up on nearly every line that talks to the system.

I am doing this as a plain rename with no compatibility aliases. Keeping the old capitalised names as inline forwarders would spare callers for a while, but it would leave two names for the same thing. The point of the work is to have one style, so the callers should move with it.

The work is mechanical but spread out, so the risk is in what gets missed. The header declarations and their doc comments need the new names. One comment in the FileOperations interface mentions SetAsidePath by name, and it should say setAsidePath so it still points at something real. The undo code calls fileErrorText, isPathSeparator, folderPart, forgetTrashEntry and encodeFileName, and it needs the same treatment. The folder walker that reads file facts uses encodeFileName, decodeFileName and isPathSeparator. The helpers declared elsewhere have to be renamed at their own definitions. Tests that call any of these functions directly also need updating.

I also have to check that no new lowercase name collides with something already in scope. For example, a SystemFileOperations member named like one of the free functions would quietly shadow it inside the methods. The existing members discardPartialCopy and restoreSetAside differ from partialCopyPath and setAsidePath, so that case looks fine. I still want the whole class and the FileOperations interface checked. One call site passes isPathSeparator to std::none_of as a function, so it must stay a single non-overloaded function for that to compile.

Behaviour has to stay byte-for-byte the same, and one detail matters a lot. hiddenNameBeside hashes the encoded path and adds the ".tessaly-part-" or ".tessaly-away-" prefix. An undo, discardPartialCopy and restoreSetAside all depend on finding a leftover hidden file under the name an earlier run produced. The rename must not touch those prefix strings or the hash loop. Otherwise a file set aside by a move that was killed would no longer be found. The error texts must not change either, including "Invalid characters in path" and the "message\n[path]" form from fileErrorText.

For testing, the existing suite should pass unchanged apart from the renamed calls. Each build variant has to compile, because several call sites sit under Q_OS_UNIX or are only reached through the QtOnly fallback. checkPathCharacters also has a Windows-only branch that rejects "*" and "?". I would like a test that pins partialCopyPath and setAsidePath to fixed expected names for a known path, if one does not already exist. That would catch any accidental change to the hidden-name scheme during this or later renames. A test that fileErrorText still produces the bracketed path form would guard the error format in the same way.